The "export as CSV" flow is copied by hand into several dialogs: the common-matches dialog, the team-settings dialog and the list export helper. Each copy prompts for a save path, writes the file and reports file errors on its own. The flow should live in one place so that all CSV exports behave the same and stay in sync.

Today, CQuorlinDlg::OnExportCommonMatchesCsv and CTeamSettingsDlg::OnExportCsv each repeat the body of ExportListAsCsv. Each one asks GetMessageService().AskSaveFileName for a ".csv" path under g_strDataDir and returns if the path is empty. It then calls WriteWholeFile and catches CFileException to show "File problem : " plus the file name. The only real difference between them is the string being written. ExportListAsCsv can't be reused as it is, because it is tied to a CColorListCtrl and FormatListCsv. The common-matches and team-settings exports use their own formatters.

So I'll lift the body into a general function that takes a callable returning the CSV text. ExportListAsCsv becomes a thin wrapper over it, and both dialogs pass a lambda. The formatter runs only after a path has been chosen, just as it does now, so cancelling still does no formatting work. The new function keeps the bool result, although the dialogs ignore it. Once the copies are gone, this file no longer needs the byte_stream and exceptions includes. I should check that the shared header declares the new function and pulls in <functional>. A test should pin down three things: an empty path returns false without calling the formatter, a successful write returns true, and a CFileException produces the error message and returns false.